Drawing through a control's presentation space outside a paint pass throws a RuntimeError when the control's tree is not shown by any application. Such drawing should instead land nowhere and return normally, as drawing into a hidden window does. Otherwise, code that draws before a window is shown fails for no useful reason.

Today, when a control draws outside a paint pass, the drawing call looks for a frame to draw on. In a tree that no application shows there is no frame, so GraBox raises RuntimeError. The test APaintThatRaisesReleasesItsBinding depends on that throw. It uses the throw as proof that the failed pass no longer holds the control. Once drawing into an unshown tree becomes a silent no-op, that proof disappears, and the test has to show the same thing another way.

I plan to make the test draw something visible and then check the frame. I set the fill colour attribute to index 4 (probably red) with setAttrArea and draw a 40 by 20 box from the origin with GraBox. Then I assert that the frame pixel at (100, 319), which lies inside the damaged rectangle the failed pass covered, is still kBlack. If the stale binding survived, the box would go through the pass's clip onto the frame and that pixel would change. The later part of the test, where a clean repaint succeeds, stays as it is. I still need to check the code that resolves where drawing goes when there is no pass and no application, and make it discard the drawing instead of raising.